On the favourites screen's stylist tab, each row for a liked stylist should show the stylist's name but carry no like mark that can be tapped. The rows there are already liked, so a visible or tappable heart only invites a tap that means nothing for that row. Each row should show only the stylist it stands for, with no like control, and a test should hold that in place.

The stylist tab fills its table with HairManListCell rows, the same cell type the salon stylist list uses. A favourites row holds its stylist in likedHairManInfo and leaves hairManInfo empty. I suspect the cell still shows favourityIcon and keeps it interactive whatever it was given, and a tap there probably acts on hairManInfo, which is empty on this screen. I still need to read the cell's setup code to confirm that. The fix belongs in the cell: when it is filled from likedHairManInfo, it should set favourityIcon's alpha to 0 and turn off its user interaction. Hiding the icon is not enough, because an invisible view that still takes taps leaves the hazard in place. Rows are reused, so I need to check that both settings are applied every time the cell is filled, not only on first layout.

The test opens the favourites screen and answers the stylist list with two stylists. It taps the stylist button, waits for the request and advances time so the table lays out. Then it checks every row, not just the first. For each row it pins four things. The cell is a HairManListCell whose likedHairManInfo is the same object as the matching entry in hairMenArray(). Its hairManInfo is empty. The name label reads 发型师31 or 发型师32. The icon has alpha 0 and ignores touches. Checking the alpha and the touch setting separately catches a fix that does only one of the two.